When a user selects an element with a screen reader running, nothing is said. The panel updates in silence and the user has to go and find the new values. Each value label also reads its caption twice, as "Teplota tání Teplota tání: 97,81". A "-" meaning no value is read out as a dash. "Where am I" on an element button gives no sign of which element is currently shown. What is wanted is for the selection to be spoken at once, without moving the focus: the name and symbol, each value with its caption, then the description. Empty values should be said as no value, and the shown element's button should say that it is shown.

Today Form1's constructor calls setCaption on each selection target, so a value label's accessible name becomes "caption: value". Selecting sodium turns Label6's name into "Teplota tání: 97,81", and the change reaches assistive technology only as a name-change event. Flat review reads the visible caption label and then this name, so the caption is heard twice. A name change on a label the user is not on is easy for a screen reader to ignore, so in practice a selection is silent.

I will stop stuffing the caption into the name. Each caption label becomes the buddy of its value label, so the value's name is just its text and its caption is an accessible Label relation. Qt already names an unnamed widget by its label, so an empty box still gets something sensible. For speech I want an explicit announcement rather than moving focus to the panel. Moving focus would break keyboard navigation across the table, and the existing keyboard tests care where focus ends up. So CommandN_Click will build one sentence, spokenSelection, and hand it to platform::announce. The sentence is the Czech name and symbol, then each target that has a spoken prefix in the panel's order, then the description. Values are trimmed, because cobalt's values carry trailing spaces. An empty value or "-" becomes the no-value phrase, and an empty or "-" description becomes the no-description phrase. The Target table therefore gains a spoken field, and its caption field now names the caption label instead of holding text.

For "where am I", the shown element's button gets its accessible description set to its category plus the "shown" phrase, and the previously shown button goes back to the category alone. Qt notifies bridges on every write, even when the text is the same, so I only write when the text differs. Selecting the same element twice must still announce twice.

The tests need to pin down several things.

- **Value names and captions:** the value label's name is "97,81", it has exactly one Label relation named "Teplota tání", and the visible text is unchanged.
- **Announced text:** a data-driven test checks the exact sentence for iron, sodium, cobalt (trailing spaces dropped), element 105 (no values and an empty description) and element 106 (description a dash). It captures text through a hook, checks that focus stays on the button, and checks that a second selection speaks again.
- **Accessibility events:** where the platform has an accessibility layer, the announcement must reach it as an ObjectShow and a ValueChanged on a Notification-role object carrying the text, with no Focus event. I record these through an installed update handler.
- **No screen reader:** with no active accessibility layer, a selection must add no child objects to the form, so nothing is built for absent readers.
- **Button descriptions:** the shown element's description gains the phrase, and the previous button reverts.

Triggering the accessibility layer needs the WM_GETOBJECT trick that currently lives as askAsAScreenReader in the keyboard test. I will move it into a shared test header, screen_reader.h, so both test files can use it, and drop the windows.h include from the keyboard test. Offscreen has no layer, so that event test skips there, and the Orca test covers Linux. The announce hook and the notification object belong in accessibility.h, which this test and form1 both include.